When the client stops after a fax has been queued for sending but before it is uploaded, the fax sits in the outbox after a restart and is never sent. Faxes the user asked to send should be queued again by the next run. Faxes kept in the outbox to send later, and drafts, should be left alone.

Today the outbox row cannot show the difference between a fax the user asked to send and one kept there to send later. The upload task lives only in memory, so a stop between QueueUpload and the upload loses the request. I'm adding a send_asked column to tb_CreatePool. The default is 0 so that older databases gain it through the usual column upgrade, and their outbox faxes stay waiting. The header gets SetSendAsked, which touches only that column so the row's other columns stay as they are. It also gets OutboxIdsAskedToSend, which returns only rows in the waiting-to-send box, so a marked fax later moved to drafts is skipped. I'm not reusing the box flags, because the outbox already means "later".

SendControl sets the mark before AddTask, so a stop at any point afterwards still resends. It clears the mark if the task is refused. Only Upload::Fax marks. The comment in QueueUpload expects the mark to leave with the row once the service has it. That still needs a check against the code that removes the row after upload, or the fax would be queued again. ResumeAskedUploads should run once per run, not on each login. Tests should pin down the schema and the upgrade, the box filtering, that a rewrite of the row keeps the mark, that only the Fax kind marks, and that resuming happens once.